The text measurement tests are split into two separate tests that share the same setup and cover closely related behaviour of measuring text. The wanted outcome is a single test that covers prefix removal, tab expansion and word-wrapping at spaces into a given width. This keeps the suite compact without losing any check.

Today the Text fixture has, among others, these two tests. PrefixesAreRemovedAndTabsExpandInMeasures checks that a DT_SINGLELINE measure of a string with an ampersand prefix matches the extent of the text without it, that the height is 13, and that DT_EXPANDTABS widens a tab to eight average characters. WordBreakWrapsAtSpacesIntoTheGivenWidth fetches its own guiDC() and checks that DT_WORDBREAK at the width of "Catalogue de" wraps the longer title onto three lines of 13. Both measure text through calc on the same DC, so I fold the wrap checks into the first test and drop the second guiDC() call. Other test files are being merged in the same way, and this one follows that pattern.

The merged name has to describe all three behaviours, so I rename it to MeasuresDropPrefixesExpandTabsAndWrapWordsAtSpacesIntoTheGivenWidth. The local width and r do not clash with anything already in the first test, so no variable needs renaming. Every assertion and its message stays as it is. One thing changes: if an earlier EXPECT fails, the wrap checks still run in the same test, which is acceptable.